The qvx5 command-line tool trusts whatever the central database holds, but those values may have come from any filing. A credit union name containing tabs, newlines or terminal escapes should not break `search` output into extra columns or lines, or send escapes to the terminal. A `retrieve --out` file should always open again as a report, with every value as it was and no extra branches. If a report cannot be written as a file that opens, nothing should be written, any existing file should stay untouched, and the command should say why.

The process-level test commands_runAsProcesses does all its setup inline. It copies the built qvx5 into a temporary folder, writes a qvx5.INI with App_Type=2 and the ServerDB address, and asks `id -un` for the account name. It then writes a permissions.ini section for that account as a Maryland state-level user, and defines a lambda that runs the copy with USER and LOGNAME overridden. I need exactly that setup again for a second test, so I want it in one place. The setup belongs to a test rather than to the shared Env, so I'll lift it into a small ProgramCopy struct that holds the QTemporaryDir, the program path, a setUp(serverDb) that returns false on any failed step, and a run(args, out, err). The old test keeps its local names by binding dir to copy.dir and wrapping copy.run in its run lambda, so its body doesn't change.

While moving run, I'll tighten what it returns. It currently returns p.exitCode() whatever happened. After a crash that value says nothing useful and could equal the 0 or 2 a test expects. Returning -1 unless the exit status is NormalExit makes a crash fail the comparison.

The new test, commands_writePlainTextAndFilesThatOpen, covers two outputs. For `search`, I add credit union 60002 whose name carries a tab, a newline followed by text that looks like another row, and an ESC sequence. Search output is tab-separated, one credit union per line, so a raw tab would shift columns and a raw newline would forge a row. I'll pin the exact line. The tab inside the name becomes the text \x09, the line break becomes " / ", and ESC becomes \x1b. The real separators stay tabs, and the line ends with a single newline. The status command and the report diff text are getting the same rendering, so the expected forms should match theirs.

For `retrieve`, I change row 124 in the database. The name gets angle brackets, an ampersand, double quotes and U+FFFE. A branch's IsForeign gets a closing-tag string meant to start a new branch. An official's MidInit gets "<&". After retrieving charter 60000 for 2025 into out.xml, stderr should start with "Wrote ". Reading the file back with ReadReportFile should give 0, the name with U+FFFE replaced by the replacement character, still two branches, the IsForeign text unchanged, and the middle initial "<&". This depends on the writer escaping every field and putting U+FFFD in place of characters XML forbids; the report-file tests cover that directly.

The last case is a value that cannot go into any report file: a cu_number padded with 70000 zeros, which makes a start tag over 64 KiB. Here the command must exit 2 with stderr starting "Not written: the report of charter 60000 for 2025 would not open as a report file". The file from the earlier run must be byte-for-byte what it was, so I read it before and compare after. This means retrieve has to check that the document will read back before it replaces the target, and still needs a look on that side.

Some details keep the test honest. I call q.finish() after the updates so the server connection doesn't hold a statement open while the child process reads. Both retrieve runs use the same --out path, so the "stays as it was" check means something. I use QVERIFY2 with stderr as the message so a failing run shows what qvx5 said.